When the answer queue's name is too long for a request's `resp_queue` field, the queue opens anyway and the name it hands out does not fit. The name should always fit `resp_queue`; a name that cannot fit should leave the queue closed, so callers can check `isOpen()`.

Today `AnswerQueue` keeps its FIFO name in a `std::string`. The constructor takes the shared name with no length check, creates that queue, and may switch to a per-process `own` name. `path()` returns that string for callers to place in `resp_queue`. That field is probably a fixed `PAM_QUEUE_LEN` buffer, so an overlong name cannot be carried intact and palvend would answer to the wrong place. Keeping the string and adding a check would work, but the type would still allow any length. A `char[PAM_QUEUE_LEN]` member states the limit directly.

The constructor rejects a name when `strlen(shared) >= sizeof path_`. It then returns early, so nothing is created and `fd_` stays -1. The destructor then does nothing, since `own_` is false. A name of exactly `PAM_QUEUE_LEN - 1` characters still fits. The `own` name is also copied with `strcpy`, so I still need to check that it is built within the same bound. The header drops `<string>`, and the source needs `<cstring>`. Tests should pin both lengths: a name of `PAM_QUEUE_LEN` characters leaves `isOpen()` false, and one of `PAM_QUEUE_LEN - 1` opens.